In a UTF-8 terminal, a cell whose character carries a zero-width joiner (for example the man in a family emoji) is sent to the terminal with the joiner as one of its marks. A terminal that honours the joiner draws the following characters together as one picture. The rest of the row then lands in columns other than the ones curses tracks, and stale cells stay on screen. The joiner should never reach the terminal. It should stay in the screen model, and other combining marks should still be sent with their character.

Today drawCell copies each non-zero mark of a cell into the wide-character string after the base character, and rowText likewise emits every non-zero mark. A U+200D mark therefore goes out to the terminal. Many terminals then merge the next emoji into the joiner's cell, which shifts everything after it. curses redraws only the cells it thinks changed, so leftovers from the old row remain. The model itself is fine: readCells should keep handing back the joiner. The fix belongs only at the point of sending. I'll add one predicate, sentAsMark, that rejects zero and U+200D, and use it in both drawCell and rowText. In drawCell the skipped mark must not leave a hole, so I need a separate write index and cannot keep using i+1.

A terminal test should draw man+ZWJ, woman+ZWJ+acute, girl, then x and y across 8 columns. The row read back from the pty should show each emoji in its own two cells, with the acute kept on the woman and no joiner anywhere. readCells should then return the original cells, joiner included.